Listing every fan of a series only works from inside the main window, so the command-line tool cannot produce the same listing. That tool needs it, and the two listings must not drift apart. The listing must also cope with fan names that contain a quote character. An unknown series index should fail cleanly and leave the result table empty.

Separately, each series has a picture drawn on a solid key-colour background. It should be available outside the window and shown with that background made transparent, so the fan sits cleanly on the form.

Today the work of filling the result table with every fan of a series, and of re-reading it in the chosen order, probably sits behind the main window. The only way to exercise it is through the GUI, and a second caller such as the command-line tool would have to copy it. I want the listing as a plain function in the selection namespace. It takes the data module and a series index and returns how many rows it produced. The window and the tool then share one path. I also want the ordering to come from a small helper: index 1 gives "ORDER BY Eficiency", index 2 "ORDER BY Noise", and anything else nothing. Re-reading the result view with an unrecognised index then simply leaves the table's own order.

The fixture names of one series will now contain an apostrophe. If values are pasted into SQL text, such a name probably breaks or corrupts the statement. So the listing should bind values as parameters rather than splice them in. The test for the third series then doubles as a regression check, because every existing test that touches that series runs with quoted names. I prefer parameters over escaping quotes by hand. Escaping is easy to miss at one call site, while binding makes the problem impossible wherever the shared function is used.

For a series index that has no table, silently returning zero would hide a real mistake in the caller. I want it to throw db::DbError. It should still leave the calculation table empty, so nothing stale from an earlier listing survives. After a successful listing of series 1, aqVariant should hold exactly the catalogue row count. Its SQL should be the two lines "Select * from VentDY_Calc" and "ORDER BY №". The first record's Name should be the fan numbered 1, which shows the order is the catalogue order and not the reverse order in which the file stores the rows.

The series pictures go into their own small unit so the window and other callers can load them without dragging in the form. One function returns the stored 24-bit image for an index, and a null image for an index past the known series. A second function turns every pixel of the key colour qRgb(255, 128, 192) into fully transparent and leaves all other pixels fully opaque. I'd rather do that exact colour-key conversion myself than rely on a mask heuristic. The original pictures use one flat key colour, so an exact match is both correct and predictable.

The tests should pin each piece down. For the pictures, they check the sizes (200×205 for the first series and 200×200 for the other two), the depth of 24, and that the bottom-left pixel is the key colour. They then check pixel by pixel that alpha is 0 exactly where the source equals the key and 255 elsewhere. Both the clear and the opaque areas should exceed a fifth of the image, the centre should not be background, and index 3 should give a null image. For the listing, they cover the row count, the SQL text, the first name, the exception for a bad index along with the emptied table, and the ordering helper for indices 1, 2 and 3 and a fallback index.